When the window comes back from the tray, the first frames it paints stall. The pictures are decoded, then the backing store, which shrank while the window was hidden, has to grow again and fault in its pages. That delay should overlap the decoding so the window shows promptly.

Right now preparePictures collects the frame picture paths and calls ui::ImageCache::decodeAll on the calling thread, then adopts the result. Only after that does painting begin. That first paint has to resize the backing store that shrank in the tray, and it has to touch those fresh pages, so the two costs run one after the other. decodeAll is documented as safe on any thread, so I can run it under std::async with the files and scale captured by value. The GUI thread is then free to prepare the backing store in the meantime. It resizes the store to shape_.size, calls flushWindowSystem so the X server builds its pixmap as well, and does a begin/endPaint that fills the whole area black so the pages are actually written. I only do this when initialised_ is set and backingStore() is non-null. The paint device can also be null, and I guard against that.

I keep the adopt call on the GUI thread, through decoded.get(), so the cache itself is never touched concurrently. Filling with black is harmless because real painting follows. The colour-page preview work that goes with this keeps its 32-bit copies in the cache, and that needs a look too. A test should check that the adopted cache holds every picture from framePictures. It should also check that a window that is not yet initialised skips the store work.